The table window's grid says nothing useful to screen readers today. Users who rely on assistive technology cannot learn what the grid is or read its cells. It should be announced under a Danish name ("Tabel"), and its contents should be readable.

The constructor of TVtabelForm makes a TKVGrid2 on client_, gives it an object name, moves it to GridLeft/GridTop and connects MouseMoved to TakeFocus. It never gives the grid an accessible name. TKVGrid2 probably paints its cells itself, so Qt's default accessibility has no cells to expose. In other windows I am naming unnamed widgets, such as the scroll bars and the glyph-only animation buttons, and this grid needs the same treatment. Naming the widget alone would not make its cells readable. So I install the grid's accessibility support from the kvgrid_accessible header, then set the name "Tabel".

The install call goes before the grid is constructed. If the accessible factory is registered only later, Qt may have already built a plain interface for the widget. Calling it again each time the form is made is probably harmless, but I still need to check whether InstallKVGridAccessibility guards against being registered twice. A test should check that the grid's accessible interface reports the name "Tabel" and exposes its cells as a table.